The collection settings dialog keeps its own copies of the numeric limits for the device address, register address and register count fields (0–255, 0–65535, 1–65535). Those same limits are also defined in the shared parameter definitions, so the dialog and the rest of the program can drift apart when one side is edited. The dialog should take these ranges from the single shared source. Its behaviour stays the same: the same fields are accepted or refused, and the refusal message names the field and its range.

Today each NumberRule in kNumberRules carries a separate minValue and maxValue, written directly into the table. NumberAccepted checks a typed value against those two ints. RangeMessage builds "%1应为整数%2~%3" from them. ProposedDeviceAddress stops accumulating digits once the value exceeds kNumberRules[0].maxValue. The limits are plain literals here, and I expect the parameter table to hold the same collect-field bounds. Two sources for one rule is the real problem.

I'm replacing the pair of ints with a single ValueRange field. The rows then refer to kCollectDeviceAddressRange, kCollectRegisterAddressRange and kCollectRegisterCountRange, and I include params/ParamTable.h to get them. Keeping min and max as separate fields filled from constants would also work. Holding the range as one value is cleaner, though, and keeps a row from pairing one constant's min with another's max. I'm keeping maxChars local, because it is a property of the edit box, not of the parameter. Every reader changes to rule.range.min and rule.range.max: the acceptance check, the message, and the device-address proposal. I still need to confirm three things. The shared constants should have the same values as the literals they replace. ValueRange should expose members named min and max. Their type should compare cleanly with the int value accumulated in NumberAccepted and ProposedDeviceAddress, and the message should format the same numbers.

Tests should pin the boundaries through the dialog. Device address 0 and 255 are accepted and 256 is refused. Register count 0 is refused and 1 is accepted. Register address 65535 is accepted and 65536 is refused. The refusal text should be unchanged, for example "设备地址应为整数0~255". ProposedDeviceAddress should still return the last row's leading number plus one.